The analyser class is called SpectrumAnalyser, but what it gives back is a level per display frequency, not a spectrum in the usual sense. The name misleads anyone reading the editor code or the tests. It should be renamed to say what it is, with behaviour unchanged.

The class takes the last fftSize() samples under a Hann window. For each display frequency it reports the power in a sixth of an octave, using at least the three bins around it, and then smooths the fall. So the output is a level for each chosen frequency, read from an FFT, and "SpectrumAnalyser" oversells it. I am renaming the type, its header and its source to FftAnalyser. I am also rewording the opening of the header comment to "levels by frequency" and leaving the rest of the comment as it is. fftSizeFor, prepare, reset, push and update keep their bodies. Only their qualifiers change.

Every user has to follow the rename. That includes the editor, which holds inputSpectrum and outputSpectrum, and this concurrency test, which builds one on the analyser thread and prepares it at 48000 with 64 log frequencies. Here I only change the include and the type name, and I keep the local variable name spectrum. Any build list that names the old source file probably needs updating too, and I still need to search the project for other references. No new test is needed. The existing tests compiling and passing against the new name is what pins the rename down.